Saving a ribbon tab's settings and loading them back, or copying one tab onto another, is not dependable about selection. A saved tab that was selected should come back selected, but today the selection is applied as soon as the tab has a strip to point at, even when the tab has not yet been placed in that strip. The strip can then end up with a selected item that is not one of its tabs. Selection should be restored only once the tab really sits in its strip. Caption, tooltip, context colour, context caption, id and visibility must still round-trip, including for strips hosted on ordinary toolbars.

When `CTKRibbonTab::DoPropExchange` loads, it restores the context colour, id and visibility. Then, if the saved state says the tab was selected and `m_pTabManager` is set, it calls `SetSelectedItem(this)`. That check only asks whether the tab has a manager. It does not ask whether the manager actually holds the tab. A loader can create a tab, give it its owning strip and exchange its properties before appending it. In that order the strip is told to select an item it does not contain yet, so its selection and its item list probably fall out of step.

The fix I want is to make the selection depend on the tab being at its own index in the strip: `m_pTabManager->GetItem(GetIndex()) == this`. When that holds, the tab selects itself. When it does not, the strip's loader is expected to select the tab after appending it. That expectation still needs checking in the strip's loading code. I would rather tighten this one condition than move selection out of the tab altogether. A tab that is already inserted, which is the usual case for a direct load or a copy, should keep restoring its own selection without the caller doing anything extra.

Several edge cases matter here. Reading the index of a tab that is not yet in the strip must not be mistaken for a match. Comparing the item at that index against `this` covers both an unset index and a stale one. A strip can also live on a plain `CTKToolBar` rather than a ribbon bar. There the loaded tab should end up with no `m_pRibbonBar` and no `m_pParent`, yet still pick up its id and the other settings. `Copy` should also carry the selection across. I expect it goes through the same exchange, but I will confirm that.

I need a new test in the ribbon layout tests. It saves a tab that has a mnemonic caption, a tooltip, context colour 3, a context caption and id 42, and is selected. The state goes into an XML property node and is serialised to a string. That string is then loaded into a tab already inserted at index 1 of a second ribbon bar. The test checks that every setting matches, that the tab is visible and selected, and that its bar is the new ribbon.

The test then loads the same string into a tab on a strip hosted by a plain toolbar. There it checks for a null bar, a null parent and id 42. Finally it copies the saved tab onto a tab in a third ribbon bar and checks the same settings and the selection. Together these check the property round-trip and show that selection is restored for tabs that are already in place.